Several test support files each build their own copy of the full server URL table at built-in values, and several write a URL table into the store and reload the globals with the same hand-written steps. The copies can drift apart. The test helpers should share one definition of the built-in table and one way to load a table.

In this article test support file, an anonymous-namespace builtInTable() loops from 1 to ServerUrls::kKeyCount and collects ServerUrls::builtInValue for each key. That is the same thing as builtInUrlTable() in the shared test header. ServerUrlScope uses the local copy twice: its constructor starts from it and then rewrites each URL against the loopback server's base, and its destructor reloads it. Other fixtures repeat the Lease / UrlList_update / UrlList_get steps by hand. I will put builtInUrlTable and a loadUrlTable helper in one small support header that all these files include. Then this file can drop its local builtInTable and its direct include of ServerUrls.h, and the header that defined builtInUrlTable loses its copy so nothing is defined twice.

One thing to watch: loadUrlTable asserts inside a helper. Callers that go on afterwards must check HasFatalFailure() and return early, as the fixtures do before setting the network instance or marking m_urlsChanged. This file's own loadTable stays for now. Whether it should also route through loadUrlTable still needs a look. Existing tests that point URLs at a loopback server should still pass, and a scope teardown must leave every key at its built-in value.